Minimise-change tracking in the group session is a raw map of window to time, with its quiet-period rule split across several places (sweep pruning, quiet checks, frame-change lookups, owner reporting). I want it kept in one place so every caller applies the same quiet-period rule.

Today `recentMinimizeChange_` is an unordered map filled on `WindowMinimizedChanged`. `sweep` erases expired entries with `erase_if` and `tessaly::isMinimizeQuiet`. `minimizeChangedAt` returns the stored time even when the period has passed but the entry is not yet pruned. `isMinimizeQuiet` wraps the free function with `minimizeQuietPeriod`. `tellOwner` copies the whole map into `now.minimizeChanged`. I plan to give all of this to one small member object that owns the quiet period. The session's `minimizeQuietPeriod` would then refer to that object's period.

Callers would use `changed`, `prune`, `isQuiet`, `empty`, `all`, and a lookup that takes `at`. With `at`, `handleFrameChanged` probably stops seeing stale, unpruned entries. The header's `unordered_map` include may go, but I still need to check nothing else uses it. Tests should cover: quiet just after a change, not quiet after the period, prune emptying the store, the `at`-aware lookup, and `all` matching what the owner used to receive.